The stake dialogs (StakeDialog, MultiStakeDialog, StakeFilterDialog) and the configuration and shredding dialogs each build their own OK/Cancel button row. Each file keeps its own copy of the same helper, which makes the buttons, relabels Cancel as "Отмена" and wires them to accept and reject. The copies have already drifted in name: one file calls it Buttons, another OkCancel. I want one shared OK/Cancel row for every dialog, so the labels and behaviour stay the same everywhere and a future change to the wording is made in one place. What users see and do in each dialog must not change.

Today the stake dialog file has a file-local Buttons(QDialog*) in its anonymous namespace. It creates a QDialogButtonBox with Ok and Cancel, sets the Cancel text to "Отмена", connects accepted to QDialog::accept and rejected to QDialog::reject, and returns the box with the dialog as parent. The configuration dialog file has an identical function named OkCancel. The helpers are the same in all but name, so this is duplication, not two designs that need reconciling.

I'll put a single OkCancelButtons(QDialog*) in the GUI module that already holds WaitWindow and the progress window, declared in its header inside kelmora::gui. I'm choosing that module over a new header because the helper is one function. That module is already the home for small shared dialog pieces, so I'll widen its header comment to say so. The header only needs a forward declaration of QDialogButtonBox. The source includes <QDialogButtonBox>. The dialog files include gui/small_windows.h and drop their local copies.

One call site needs care. StakeFilterDialog takes the returned box and sets tooltips on the Ok and Cancel buttons through button(). The stake file calls button() elsewhere too, so I'll check that it still includes <QDialogButtonBox> directly and doesn't rely on the removed helper pulling it in, since the new header only forward-declares the class. Ownership doesn't change: the box is still parented to the dialog and added to its layout.

I expect no change in behaviour. A quick test should open any of these dialogs and check three things: the box has exactly an Ok and a Cancel button, Cancel reads "Отмена", and clicking Ok or Cancel gives Accepted or Rejected from exec() or result().